When a break begins on a setup with several monitors, the overlay windows for the other monitors are made only when the break starts. Creating them all at that moment delays the screen change, and the break visibly lags or stutters on its way in. The overlays should already exist, hidden and not yet placed, a few seconds before the break. When the break begins they should only be placed and shown full screen, and no new windows should be made. Nothing should happen if a preparation request comes in during a break.

Today the window manager creates the overlays when the break starts. For each monitor other than the one holding the main window it creates a window labelled by overlayLabel, then positions it, sizes it, shows it and sets it full screen, and an existing test checks that order. The engine is getting a hook that asks the window manager to prepare the break once a second during the last ten seconds of the interval. So I am adding WindowManager::prepareBreak. Outside a break it asks BreakOverlays to create the missing overlays ahead of time. During a break it does nothing.

The creation ahead of time has to be idempotent, because it is called repeatedly. It must skip the current monitor. It must also skip any label that already exists or is still pending, and it should drop a stale prepared mark so the break still places the window. I don't want it to place or show anything, because the monitor layout could still change before the break. The sync pass at break start already handles placing and showing, and probably already skips windows that exist. Those windows are left hidden and unplaced, and preparedOverlayLabels stays empty until the break.

The test uses three monitors and calls prepareBreak twice. Each overlay should get exactly one createWindow call, be invisible, and nothing should count as prepared yet. After the calls are cleared and the break starts, it checks that no createWindow happens and that each overlay is visible, full screen, and at its monitor's position and size. A further prepareBreak during the break must issue no calls.